The stroke tab and the full-screen window show a character's pinyin in the line above the display, but there is no way to hear it spoken. A learner, or a teacher in front of a class, wants to play the pronunciation from the same place. In the stroke tab it belongs beside the character line, and in full screen it belongs in the bottom bar.

Today StrokeTab::buildControls puts characterLine into its horizontal layout with stretch 1, followed by strokeNamesCheck. The label takes up all the spare width, so nothing can sit right after it. I'll add a voice button built from the shared player, SharedVoicePlayer, and give it no stretch. The label goes in at its natural width, then the button, then a stretch of 1 that keeps the checkbox at the right. The panel's fixed height still comes from characterLine and strokeNamesCheck only. That holds as long as the button's sizeHint isn't taller, which I should check.

The button has to follow the displayed character, so showCharacterLine updates it whenever it sets the text. It passes an empty string when ch is empty. Otherwise it passes the whole inputBox text and keptStart(), so the player probably knows where the kept character sits in a multi-character entry. FullScreenWindow does the same. Its button sits in the bar next to previous and next rather than above the display, because the line above the display is only there with the names. Both headers need the new member and a forward declaration. A test should confirm that the button clears when there is no character and follows the input text as it changes.